When a site record is deleted, its number can be given to the next site added. That happens whether the add comes from this program or from another one writing the same folder. A record added later then looks like the one that was deleted, to anything that still holds the old number, such as an open view or a second program. Deleted numbers should never be handed out again. New records should always get a number past every number used so far.

Today, adding after a removal reuses the freed number. In the watch test, removing 2 and then having another program add gives number 2 again, and after a further remove the next add is 2 once more. The dialog test likewise expects 1 back after removing the only record. Because the reused numbers are identical, a watcher or view cannot tell a fresh record from the deleted one. So the register should keep a running count that only grows, and a deletion should leave it untouched. Taking the highest number among the surviving files is not enough, because deleting the top entry would still let its number be reused.

In the watch test, removing 2 after 1 and 2 exist means the other program's add gets 3. Removing 3 and adding from both sides then gives 4 and 5. The listing becomes "1:よそ 4:よそ 5:よそ", and the view rows and on-disk read still have to match. The dialog test should expect 2 after its deletion. Other tests probably need updating too: register loading now reports files it passed over, and the operations cases cover a read-only file instead of a folder in the way. Those still need a look.